The test that checks an upgrade leaves an already-current shop file untouched also asserts how SQLite plans the two product searches. That makes it fail for reasons unrelated to upgrading, such as SQLite version or statement caching. The test should check only upgrade behaviour, so a failure clearly means an upgrade problem.

In upgradeLeavesTheShopAlone, after confirming that shopfile::upgrade reports nothing and that neither schema_version nor sqlite3_total_changes moved, the test runs products::search and products::searchMaster. It then walks every statement still prepared on the handle with sqlite3_next_stmt. For each one whose SQL contains "barang_cari match", it runs "explain query plan" with two guessed bind values and counts the statement only if the first step starts with "SCAN f VIRTUAL TABLE" and no step mentions "TEMP B-TREE". It expects exactly two matches. That is fragile in several ways: it depends on which statements the connection happens to keep prepared, on SQLite's plan wording, and on the searches taking exactly those two parameters in that order. plan.first() on an empty plan would also assert. None of it concerns whether an upgrade leaves the file alone.

I am dropping the whole plan-inspection block and keeping the no-change checks and the later repair scenario, where the trigger is dropped and rebuilt. The searches returning two rows only served that plan check, so that goes too. If the "straight from the index, no sorting" guarantee still matters, a search-focused test is probably the right home for it, and that still needs a look. What this test should pin down is an empty upgrade result, an unchanged schema_version, and an unchanged change count.